The drag-and-drop test for the main window, where several files are dropped and the refused one is named, is flaky when the machine is busy. It plays the whole drag with xdotool without pausing, so the pointer can outrun GTK. Sometimes the drag never starts, or it ends without the files being handed over. The test then times out waiting for the "Added 3 of 4" info bar, and it is not clear why. I want the gesture to be reliable under load, and when it really fails, the failure should show what the drag source reported.

Right now the test presses button 1 at the centre of the source and moves four steps of 10 pixels up and to the right. It then makes two moves into the target, one third of the way across, and releases. Nothing waits between these commands. Under load GTK may not have started the drag by the time we reach the target, so the release lands as a plain click. If a drag does begin, it may end before the drop is processed. The later wait_reading for "info bar\tAdded" then fails, with nothing to say which stage broke.

The drag source already writes its progress to drag.txt under root(), as "drag begun", "drag ended" and "files given". I will key each stage off that file. A small counter will count how many times each phrase occurs, so that earlier attempts don't satisfy later checks. The drag runs as a lambda. It records the current begun and ended counts, presses, and moves up to 8 steps, stopping as soon as a new "drag begun" appears. After each step it waits up to 500 ms, though I need to check that wait_until's third argument is in milliseconds and that a timeout does not abort the test. It then makes three moves into the target and releases. If the drag began, it waits for a new "drag ended". The attempt succeeds if "files given" has appeared at least once. I will try up to three times rather than sleep more, because sleeping only moves the race around. Finally, ASSERT_TRUE(handed), printing the contents of drag.txt, so a real failure says what the source saw. The info bar checks stay as they are.

One edge case: if a drag never begins, I must not wait for it to end, because that wait would just time out. Another is that "files given" must be counted in the file as a whole. A retry that follows a successful handover is then never needed, and the loop stops.